The header-analysis class is still named `CImageInfo`. That leftover C prefix clashes with the project's plain naming, which uses names like `ImageInfo`, `Transfer`, `Thumbnailer` and `PictureRecord`. It should be renamed to match. The fact-reading behaviour, the analysed-byte limit and the interface otherwise stay exactly as they are.

The class holds the facts read from a downloaded file's first bytes. It is one object per transfer, reset on each analysis, and it only analyses and digests `kAnalysedBytes` leading bytes. Nothing about that behaviour is in question. The only problem is the name: `CImageInfo` carries a Hungarian-style class prefix, while the surrounding code is moving to plain names such as `Transfer`, `Thumbnailer`, `PictureLibrary` and `PictureFileRecord`. I rename the class, its default constructor and its virtual destructor to `ImageInfo`. I keep the file name and the members as they are, so `kAnalysedBytes`, `AnalyseHeader`, `fileSize`, `type`, `storeName` and `ReadSizeFromFile` stay exactly as callers use them.

A type alias would let old code keep compiling. But it would leave two names alive for one thing and slow the cleanup, so I update every user in place instead. That means the picture-record builder, the library rescan, the synthetic-picture writer, the benchmark, the fuzzer and the unit and CLI tests. The compiler enforces all of it: any missed `CImageInfo` fails to build. No new test is needed, and the existing header tests should pass unchanged.